Drawing the field is slower and more complicated than it should be. The game keeps its per-cell view bytes column by column, but the bitmap is written row by row, so every redraw has to transpose between the two layouts, using bands, paired columns, manual prefetching and a fake margin column. On large fields at one pixel per cell this costs a lot of time and makes the drawing code hard to follow. The view bytes should lie in screen order, and the field should be drawn as a simple pass over each row. The rendered picture must not change.

Today `RenderField` reads the view bytes through `ViewColumn(x)`, which points at column x in a column-major block (`Index(x, y)` is x·height + y). The bitmap is row-major, so each path transposes. The one-pixel path builds a table of column pointers, with a 0xFF-filled `margin` column standing in for the background. It walks bands of `Down` rows, two columns at a time, and prefetches `Ahead` columns in advance because successive columns lie a whole column height apart. The tiled path fills a band of tile indices column by column and then copies the band row by row. All of this complexity exists only to fight the storage order.

The cleaner fix is to store the view bytes row by row, as the screen is. The alternative would be to tune the transposing loops further. That keeps the awkward access pattern and adds more of the same machinery. `MineGrid` needs its width for this. I'll add an `FWidth` member, set in the constructor, and a row-major index (y·width + x) used only for the view bytes. The 32-byte records stay column by column under `Index`. The view bytes still occupy the borrowed storage behind the last record, and the byte count is the same, so only the indexing changes. `SetState` and the loop in the `MineGame` constructor that fills every view byte must switch to the new index. The accessor becomes one that returns row y and takes the place of `ViewColumn`.

With rows available, the one-pixel path becomes one loop per cell row. I fill the left margin (`inner` = M pixels) with the background colour, colour the `count` = W − 2s model columns, and fill the rest up to `columns` with background. The 0xFF margin trick is no longer needed. The bitmap is much larger than the caches, so I colour each row in a small helper that uses SSE2 streaming stores. It first writes single pixels until the destination is 16-byte aligned, then handles eight view bytes at a time with two `_mm_stream_si128` stores of four pixels each, and finishes the tail with scalar stores. Streaming avoids reading the old picture's lines before they are overwritten. An `_mm_sfence` after the last row orders the stores before anyone reads the bitmap. Without SSE2 the scalar loop handles everything. The 8-byte `memcpy` only happens when i + 8 ≤ count, so it never reads past the row.

The tiled path gets simpler too. One tile-index row of `columns` entries, pre-filled with `TileBackground`, is enough. For each cell row I overwrite only the entries from `inner` to `inner` + `count` through `table`, so the margins and hidden ring columns stay background. Then `CopyTileRows` writes the row's `CellHeight` pixel rows.

Edge cases: s is 0 or 1 depending on Surroundings, and `view + s` with `count` = W − 2s must cover exactly the cells that the old `viewOf` treated as drawn. Rows whose length isn't a multiple of 8 go through the tail loop. Row starts that aren't 16-byte aligned go through the head loop. Very narrow fields may never reach the vector loop at all.

Every caller of `ViewColumn` moves to row access, and the tests that compare view bytes against the reference need `[y][x]` order. In the fuzzer I'll have `Recount` also collect each cell's state and content into a vector, then compare and swap the before and after vectors. That replaces the separate snapshot loop. Tests should pin that every view byte still matches the reference game at the new position. A render check should compare both s values, one-pixel and larger tiles, and odd widths against known output, so the picture is unchanged.